When an in-place save fails partway through writing, for example on a disk error or a file-size limit, the target is left holding a mix of old and new bytes. Only the copy of the old file in the folder of copies is kept, and the error says where it is. The user then has to restore it by hand. When the old bytes can be written back, the save should do that itself: leave the original file whole and leave no copy behind. The copy should stay only when that restore also fails.

Today `saveInPlace` computes `error` once the write, truncate and sync are done. It closes `fd`, and on any error it returns the message with « Une copie de l'ancien fichier est gardée dans … » appended, so the copy is kept. The file itself stays half written. I want a helper next to `keepSaveCopy`, `restoreSaveCopy(kept, fd)`, that runs while `fd` is still open. It opens the copy with `O_NOFOLLOW` and seeks `fd` to 0. Then it copies the content back, fsyncs, truncates to the copy's size and fsyncs again. The truncate must come after the write-back, because the new bytes may have run past the old length. I restore through the open descriptor rather than renaming the copy over the target. That keeps the same inode, links and permissions, and that is the point of saving in place. If the restore works, I call `forgetSaveCopy` and return the original error without the copy note. If it fails, the current message and the kept copy remain. The write-back has to fit under the same limit that stopped the save, and it should, because the old file is smaller. The header comment needs to mention this case. While I'm there I'm tidying the errno handling for the note in `keepSaveCopy`.

The test caps RLIMIT_FSIZE between the old and longer sizes, now 30000, probably so the stop falls midway through the new bytes. It then checks that the error comes back, that the target holds exactly the old bytes, and that the folder of copies has no copy left. I'm renaming the test to say that.